Building the demo spends most of its picture-painting time on the sky's cloud layer. Every pixel in the cloud band samples fractal noise twice: once for cloud cover and once for lighting. The clouds are soft, so that full-resolution detail is wasted work. I want the sky painted noticeably faster while the clouds keep the same banks, soft edges and sun-side lighting, with no visible blockiness and no reads past the sky's edges. Separately, the night palette's sun (the moon) should sit a little further left and slightly higher than it does now.

Right now `Sky` loops over every row above the horizon whose `band` weight is positive and over every column up to `kW`. For each pixel it calls `Fbm` with 4 octaves to get the cover `n`. Wherever the smoothstep alpha exceeds 0.01 it calls `Fbm` again with 3 octaves, six rows higher, and uses the difference to work out `lit`. That is up to seven octaves of hashed noise per pixel over most of the sky, which is why painting is slow.

The noise is smooth at these scales, divided by 170 horizontally and 55 vertically, so sampling it every 4 pixels and interpolating bilinearly loses nothing visible. I will precompute a grid of `kW / 4 + 2` by `horizon / 4 + 3` values with 4 octaves. Row `gy` maps to `y = gy*4 - 4`, so the grid covers a little above the top of the image. A small `noise(x, y)` lambda interpolates from it. I could build a second, 3-octave grid just for the lighting lookup, but reusing the same grid at `y - 6` is cheaper and simpler. The lighting term then uses 4 octaves instead of 3, which should only change the shading slightly; I will check that by eye.

The edges need care. For `y` of 0 and 1, the lighting lookup would reach `y - 6` below -4, so I clamp it to -4 with `std::max`, and the top grid row covers that. I clamp `ix` and `iy` to `gw - 2` and `gh - 2` so that `row1` and `[1]` stay inside the grid even when `kW` or `horizon` is not a multiple of 4. With the extra padding column and rows, the last real pixel still interpolates correctly. The night `sun_x` and `sun_y` in `PaletteFor` also move to 500 and 100; nothing else in this function depends on those numbers.

A test should check that at grid points, `noise` matches `Fbm` exactly. It should also run `Sky` across several horizons, including ones not divisible by 4, so that a bounds-checked build catches any out-of-range index. Finally, it should compare the cloud coverage against the old per-pixel result within a small tolerance.